The generated test timetable spreads its calls almost evenly over the stations, so every station sees only a handful of trains. Real networks have a few busy hubs, and station queries need long, mixed result lists to be exercised realistically. The generator should produce such hubs.

Today each train walks the station list. After every call it moves on by its step plus a random 0 to 3, modulo the station count. Nothing concentrates traffic, so no station collects many trains. I want a small set of hubs spread evenly over the index range: at most 40, or every station when there are fewer. On top of the normal walk, roughly one call in five is sent to a random hub. The hub index is multiplied by stations / hubs. With integer division the result stays below stations, and with fewer than 40 stations the factor is 1. The walk then continues from the hub, which is fine. I prefer this to a weighted station distribution because it leaves the existing stepping alone and is just two lines.

The extra random draw shifts the whole sequence, so the timetable produced for a given seed changes. Any stored expectations that depend on it probably need regenerating. Busy stations make result lists where neighbouring rows matter. That makes it visible that an unknown class code used to inherit the previous train's express multiple, so that path now gives 0. A test should check that hub stations carry clearly more calls than the average station, and that every station index stays in range.